When the transient notice collides with a shown primary button, it is always pushed up above the button. That lands it over the form fields above the button. It should go just below the button when the screen has room there, and stay near the foot. It should move above only when there is no room below.

Right now NoticePlacement::clearOf looks for the first obstacle that intersects the placed frame. It then moves the frame up to sit kGap above that obstacle, and repeats until the frame is clear or would go above kTopY. The loop runs at most one step per obstacle plus one. So a notice that covers a bottom-anchored button always jumps upward, onto the fields the user is filling in. The tests also assert placed.top() <= usual.top(), which locks in "never lower". I want to try below first: on each hit, shift the frame down to start kGap past the obstacle's bottom. I take that position only if its bottom stays under kScreenHeight - kGap and it intersects no obstacle at all. Otherwise I fall back to the existing upward move.

A keyboard or a full-screen rect leaves no room below, so those cases still go up as before. I pull the intersection search into a small lambda so both candidates use it. The comment above the loop needs rewording, since a step can now get past an obstacle either way. The tests need an "up" column: a button with room below moves down, a tall button near the foot moves up, and the result's bottom stays under kScreenHeight. The widget test should drop "bottom above button" and check that the notice stays inside the window.